Today the editor throws away unsaved edits without warning. Loading another car, starting a new one, pressing Exit, closing the window or logging out all discard changes silently. The title bar also never shows that the document has been modified. On top of that, if another program rewrites the open car file, the editor never notices, and a later save quietly overwrites the other program's work.

Wanted: the editor asks to save, discard or cancel before any of these drops changes, and the title shows a modified mark. When the file changes on disk, a bar offers to reload it or keep the current edits. This protects users' work.

At present the Load and New buttons call RunDocumentOperation directly on document.Load() or document.New(). Save and Save As run TakeAllPages() first and then the operation. Exit is wired to QDialog::accept, so nothing stands between a click and losing the document. MainDialog has no idea whether anything is modified, so the window title never changes, and nothing watches the file.

I want one gate, MayDiscardChanges(), that returns false on cancel or on a failed save. Load, New and an override of done() all go through it, which covers Exit (accept) and the close button. The application's commitDataRequest handler calls it too, so a desktop session end gets the same question. Saving needs a result, so SaveFromWindow(bool) takes the fields from the pages and reports whether the file was written. The dialogs layer needs a Save/Discard/Cancel button set for this. For the modified mark, I would rather not query every page on every keystroke, so WatchPageEdits() probably hooks the line and text edits to a zero-interval single-shot titleTimer that coalesces bursts into one UpdateTitle().

For disk changes, a QFileSystemWatcher watches both the file and its directory. The directory matters because an atomic rename replaces the inode and the file watch drops. Notices go through diskTimer, which settles for kDiskSettleMs so a writer can finish. To avoid mistaking our own save for a foreign edit, the tree records a FileStamp on read and on write, and OnDiskChange compares against it. The bar shows a conflict when we have edits and a plain notice otherwise. Notices can be missed, so changeEvent and CheckDiskNow recheck on demand. operationDepth probably keeps checks quiet while an operation runs. Tests should pin the prompt on Load, New and Exit, cancel keeping the document, our own save not raising the bar, and an external rewrite raising it.